When the office's store is on a database server and quarnel.ini names an external diary program, the diary button still starts that program. The program reads only its own local file, so the office ends up looking at the wrong diary. It should instead explain this and open the built-in big calendar.

Today BT3Click reads the program name from externalDiaryProgram(). If the name is set, it calls startProgram and returns once the program starts. Only when no program is set, or the start fails, does it fall back. That fallback is fine for a local store. On a server, though, the diary lives with everything else in the database, and an outside program would show a different, local diary with no sign of anything wrong. So before starting anything I check that a program is configured, that Database::isOpen(), and that qdb3().isServer(). If all three hold, I show a warning and emit diaryRequested through openTask so the built-in calendar opens. I also return early so startProgram is never called.

I put the warning text in a free function, serverDiaryRefusal, declared in the header, so a test can compare the message exactly instead of copying it. The test needs a store on a server. It sets Programs/diary in the ini and replaces startProgram with a stub. Then it checks that nothing was started, that diaryRequested fired exactly once, and that exactly one message matching serverDiaryRefusal was shown.